The artwork file names are spelled out by hand in several places. The widgets build paths such as "NUM7x13" and "CLOCKSEP3", the generator that draws the art writes "NUM13x24.bmp" and similar, and the contact sheet tool has its own copies. If one of these spellings drifts, a widget silently loads a null image. The name of each picture should be defined once and shared by everyone who produces or consumes it.

Today TVrCustomNum::StripResource maps each TVrNumStyle to a bare name like "NUM13x24", and LoadImages formats ":/art/%1.bmp" around it. TVrClock keeps a parallel SeparatorResource switch for the "CLOCKSEP1".."CLOCKSEP5" files, with an index that follows the order of its cases. The art generator repeats the same literals with ".bmp" appended. Nothing ties these together. An unmatched style also returns an empty string, which makes the path ":/art/.bmp" and produces a null strip, so FCellWidth and FCellHeight become 0.

I'm replacing StripResource with StyleArt, which returns a shared artnames::LedArt record holding both the digits name and the separator name. The numeric widget and the clock then read from the same table, and the generator adds its images under those same fields. Keeping two switches that return names would still duplicate the style-to-file mapping. The fallback returns kLed7x13 instead of an empty name, so an out-of-range style still loads real art. Paths go through artnames::path, and resource initialisation moves to artnames::initArtResources. A test should check that every style's digit and separator names resolve to non-null images in the resource set.